The test that feeds non-regular files to the keytable loader also checks a few files of the kernel's own file systems: /proc, /sys, and the tracing, debug and security file systems. That covers only some of the places where a read returns kernel state rather than stored bytes, or waits on the kernel. I want a dedicated test that shows a file from any such file system is refused from the look alone, with EINVAL. It should never be opened or read, and no descriptor should be left behind. A file system that cannot be used here should be reported as unproven, not silently skipped.

Today the kernel's file systems ride along in WhatIsNotARegularFileIsNotOpened. Three KernelFileSystem objects mount tracefs, debugfs and securityfs under the test folder. Their File joins /proc/self/status and /sys/kernel/uevent_seqnum as ordinary rows among the pipes, terminal and socket. The helper calls mount with no options. It takes the named file, or else the first entry at the top of the mount. If there is no regular file, it records in Why that the file system cannot be mounted or shows none. That is enough for those five, but it cannot carry the rest of the kernel's file systems.

Several gaps follow. First, mount is called with whatever type is named. For a type the running kernel does not list yet, that can load a module, and a test should not do that. I will read /proc/filesystems first, comparing the part after the tab on each line with the type. An unknown type gets the Why "not known to this kernel" and is never mounted. Second, cgroup v1 cannot be mounted without options, so the constructor needs an options argument, which goes both into the mount call and into the Why text. Third, configfs, bpf, pstore and similar file systems may have nothing at their top level. When nothing is named and nothing sits at the top, I will walk below with a QDirIterator and use the first file's path relative to the folder. File starts as Folder plus "/no-file", so it names no regular file whenever Why says why.

These rows make more sense in a test of their own, NoFileOfTheKernelsOwnFileSystemsIsRead, than in the mixed table. Each row names a type to mount, or none for paths the machine already has: /proc, /sys, and /proc/self/ns/net for a namespace file. It may also name a file inside, plus options. Each mount lives in an optional scoped to its row and gets its own folder, kernel1, kernel2 and so on, so a mount never outlives its case. A row whose Why is set goes into unproven and is skipped. Everything unproven is then reported through K4M_NEEDS, not counted as passing.

Some file systems are empty unless something gives them a file. fusectl shows a directory per connection, named by the device minor. So I mount a FaultyDisk first and name "<minor>/waiting" from the st_dev of its folder. If that mount fails, the row names nothing and falls back to whatever it finds. For mqueue I create a queue named after the pid and unlink it in a scope guard. binfmt_misc names "status", tracefs keeps "README", and cgroup v1 uses "none,name=k4m-test".

For each row the test pins down four things. LoadKeytableFile returns nullopt. AfterLookingAtPath never fires, which shows the file was refused before the open-for-reading step. openError is EINVAL, meaning it was refused as not a regular file. OpenDescriptorCount is unchanged afterwards. A scope guard clears AfterLookingAtPath even if an assertion returns early.

Some of these files, such as the namespace file, may well look like regular files to stat. So the loader's look probably needs a check on the file system type, not just the file mode, and it needs to return EINVAL for it. That code still needs a look, and it may change alongside this. The test also needs the mqueue.h and QDirIterator includes.